The Tools menu gives users no way to view or change unit settings from the main window. Users want a "Units…" entry in the Tools menu that opens a units dialog. It should sit next to the existing diagnose tool and not block the main window.

Right now the ToolsMenu constructor adds the window records to m_menu, and that block ends with a separator. After it come "Diagnose Port…" and the other entries. Nothing in the menu opens unit settings, so I'll add a "Units…" action right after the records block and ahead of "Diagnose Port…". A UnitsDialog class also has to exist (or be written) and be included here. Its constructor should probably take the Tfrm_mset window as its parent and context, so that still needs a look.

I want the dialog window-modal instead of blocking with exec(), so I'll create it on the heap, set Qt::WA_DeleteOnClose and call open(). Closing it then frees it, with no ownership to track in ToolsMenu. Passing &window as the context object for the action's connection ties the lambda's lifetime to the window. A test should check that the menu contains the "Units…" entry just before "Diagnose Port…", and that triggering it shows a dialog which is gone once closed.